When a WebP photo that carries an EXIF Orientation is converted to JPEG, the output loses that orientation and shows up sideways in viewers. JPEG sources already keep it. WebP (and HEIF) sources should come out looking upright as well, the same as JPEG sources do.

KeepUpright hands the raw source bytes straight to exif::ReadJpegOrientation. That reader only understands a JPEG's EXIF segment, so for a WebP, whose EXIF sits in a chunk of its own, it finds no orientation. KeepUpright then adds no Orientation block to an output that lacks its own EXIF. I don't want to teach the JPEG reader about every container. Instead I will pull the container's EXIF out in a form the JPEG reader accepts, using imaging::ContainerExifAsJpeg, and fall back to the raw source when that comes back empty. That fallback keeps JPEG sources on exactly the path they use now.

HEIF is the odd case. Its pixels are probably decoded already turned, so the block built for it has to say 1. Otherwise the output would be turned a second time. Anything with orientation 1 or below still gets no block, because the check stays orientation > 1. The test should convert webp_exif.webp and expect orientation 6 in the output. It should also check that the ICC profile of both the WebP and a HEIC comes through unchanged.